Trailing comments in this header are hand-aligned with uneven runs of spaces, so they neither line up with each other nor follow the formatting rules used elsewhere in the module. The header should match the project's automatic formatter, so a formatting check raises no diffs and later edits don't produce whitespace noise.

The extern declarations here (vrx_open_traces, statement_start, record_end_time, min_log_min_duration, profiling_allowed, vrx_explain) carry trailing comments padded by hand with a varying number of spaces. Within a block the comment columns line up only through hand-counted padding. For example, statement_start and record_end_time are padded differently from min_log_min_duration to reach the same column, and the comments on profiling_allowed and vrx_explain have gaps that line up with that same column, while vrx_open_traces has a two-space gap. The fix is to let the formatter decide. Where consecutive declarations have comments, they align one space past the longest declaration. An isolated declaration gets a single space before its comment. Realigning by hand to a column of my choosing would just drift again.

The registry header and the scan code get the same treatment. This covers aligned slot-field comments, long conditions wrapped at the && and ||, and continuation indents of four spaces after a tab. Nothing semantic changes: no declaration, type or comment text changes, only whitespace. The check is that the build still compiles the same and that running the formatter again over these files produces no further changes.